Every query result allocates at least one 2 MB block to hold its row bytes, even when it returns a single short row. Services that run many small lookups then spend memory and allocation time far out of proportion to the data they return, and each small result may commit a huge page it barely uses. Small results should cost memory in proportion to their size. Large results should keep today's behaviour: big, huge-page-friendly blocks that keep page faults low. Rows that fit in memory today must still fit.

Today `ResultRows::NewBlock` rounds the requested size up to a multiple of `kBlockBytes` (2 MB). It allocates with `std::aligned_alloc` at 2 MB alignment and calls `madvise(MADV_HUGEPAGE)` on the memory. `Reserve` asks for a new block whenever the last one cannot take the row. So the very first row of any result costs a full 2 MB aligned allocation. That is the right trade for a 100,000-row result, where the comment's few hundred page faults instead of 130,000 come from this. It is wasteful for a one-row read.

I want the blocks to grow geometrically. The first block is 16 KB, and each later one is twice the previous, capped at 2 MB. After the cap every block is 2 MB again, so large results end up almost entirely in huge-page-sized blocks. The total wasted space stays bounded by roughly the size of the last block.

I considered starting the first block at the size of the first row, or growing by a fixed step. Doubling from a small start is simpler, and it reaches 2 MB after a handful of blocks. `NewBlock` therefore needs to know the previous capacity. `Reserve` passes `blocks_.back().capacity`, or 0 when there are no blocks yet, and the header declaration and its comment change to match. Huge-page alignment only makes sense at 2 MB or more. Below that I allocate with plain `malloc` and skip the `madvise` hint, which also avoids asking `aligned_alloc` for a size that is not a multiple of the alignment. I put that choice in one small allocation helper.

There are edge cases. A row larger than the next step must still fit, so the capacity is the larger of the minimum and the step. Once the capacity reaches 2 MB it is rounded up to a multiple of 2 MB, so oversized rows keep working exactly as now. A row between the step and 2 MB gets a `malloc` block of exactly its own size, and the block after it doubles from there. The old `max(minimumBytes, 1)` guard goes away because the step is never zero. The deleter stays `std::free`, which is valid for both allocators.

Tests should pin down several things. A single small row yields one 16 KB block. Successive blocks double and stop at 2 MB. A row bigger than the current step gets a block that holds it, and a row over 2 MB gets a 2 MB multiple. Row contents must read back intact across block boundaries.